When a multipart upload is spooled to a file and the request body arrives on standard input as a regular file, every uploaded byte is still read into process memory and then written out again. The bytes should go from the body file to the spool file inside the kernel instead. This saves copying for large uploads. If the kernel cannot copy between the two files, the result must still come out right.

Today ValueCollector::append only takes a pointer and a length. When a spool file is open it calls platform::write_all with those bytes, so upload data always passes through user space, even when a web server handed over a file that already holds the body. I want append to take an optional source descriptor and offset, defaulting to -1, and to try a kernel copy into the spool file first. The size_ bound check stays ahead of everything. Whatever copy_file_bytes fails to move, for example on a full disk, continues through the usual write path with data advanced and size reduced. That way an error or a partial copy still ends in the old fallback, including moving the value into memory.

copy_file_bytes uses copy_file_range. On EXDEV, ENOTSUP, EOPNOTSUPP, EINVAL or ENOSYS it falls back to sendfile. It advances its own offset and the destination's file position, and leaves the source's file position alone. BodyWindow has to report the descriptor and the offset of the first available byte, and -1 for a pipe or socket. The MultipartReader calls to append need to pass both. Tests should check that spooled bytes match in-memory uploads for a pipe, for a file with a prefix, and for a file on another file system, across several window sizes.